After I click Send in the mail composer, the keyboard focus ends up somewhere unexpected once the send finishes, often inside a text field. The next key I press then overwrites text there. Focus should go back to where it was before sending. The progress bar should also start from empty on every send. Separately, ending the program while the attachment editor is open should close both the editor and the composer cleanly.

Command16_Click disables Command16 while the SMTP send runs. When Qt disables the focused widget, it moves the focus to the next widget in the chain, which is often one of the text fields. endSend re-enables the button, hides lblStatus and xpProgress1, and restores the pointer. It never moves the focus back, so a keystroke after the send lands in that field. xpProgress1 is also shown again without being reset, so a second send probably starts with the old value.

I could simply call Command16->setFocus() in endSend. But the send may be triggered while the focus is elsewhere, and the least surprising result is to put back whatever had the focus. So I record QApplication::focusWidget() before disabling the button, in a QPointer member so a widget deleted during the send reads as null. In endSend I restore the focus only if that widget still exists and isAncestorOf confirms it belongs to this window. A null or foreign focus widget is left alone. I also set xpProgress1 to 0 before showing it.

In sendsTheFormattedMail, the test must wait for the window to be active and put the focus on Command16 before clicking. It then asserts that the button has the focus again after the QUIT. I am also adding a test that calls UnloadAllForms while anlagen1 is open from the toolbar button. After flushing deleted windows, a QPointer to the composer must be null and anlagen1 must not be loaded. Whether the composer code itself needs changes for that case still needs a look.